The refinement engine both computes results and writes the report: RefineCell takes an output stream, and one overload even replaces the report file. Refining a cell should only compute the outcome. Formatting the report text and writing it to disk should happen separately, so callers and tests can refine without a stream.

Today RefineCell(job, report, sink) formats the report into the stream it is handed. A second overload refines a copy of the job, writes the text with ReplaceFile, and moves the copy back only if that write succeeds. ExecuteRefinement picks between the two and feeds a null ostream to discard the text. The benchmark, the fuzz runner and the JobRows test each build an ostringstream only to read the report back. I want RefineCell(job, sink) to be pure computation. Callers will get the text from ReportText(job, outcome). The atomic write moves into RunJob: it refines a copy, writes the report only when the target is kFile, and commits the copy and shows the outcome's warnings only after that succeeds. This keeps the guarantee that a failed write leaves the previous report, the one the next run's delta2 weights read, untouched. ExecuteRefinement now returns false when the outcome is not refined.

Since Execute.h now lives under run/, every include has to follow it. The fuzz reader of the fitting table is removed. A benchmark should time the refinement plus the formatting, which is what this one will do. Tests should check that ReportText still contains the same reflection rows, for example "    4   0   0  66.250". They should also check that an unwritable report path leaves the job unchanged.